The headless simulator can only play the CPU at its normal level against a random legal human. That makes it useless for comparing levels or for checking how slow the Difícil player is. I want to choose the CPU's level, and optionally put a level in the human's seat, with random play still the default. A level this build lacks should fail clearly before any game is played. When a Difícil player is at the table, the summary should report how long its choices took. Who won each hand should no longer be guessed from the dialog text.

Today `Simulador` takes only a program directory and a seed. `jugar` builds a `JuegoSinVentana`, hooks its callbacks through `escuchar`, seats a `RandomHuman` and plays until the requested number of games is reached. Hand reporting happens in two steps. The view's counting hook receives the two pile sizes and stores a `pendiente` `ResultadoMano`. Then the dialogs' `setAlAvisar` hook runs every message through `veredicto`, which matches "Cpu gana la mano" and "Mano empatada", and otherwise any text ending in " gana la mano". Only when both steps line up does it count the hand and call `alTerminarMano`.

That text matching is brittle. It depends on the exact Spanish wording and on the human's name being glued onto the message. A human whose name makes the text read "Cpu gana la mano" would be scored as a CPU win. The end of the hand now builds a `ResultadoDeMano` from the two piles and hands it to the view through `mostrarResultadoMano`. So I can take the winner straight from that value in the counting hook. That removes the `pendiente` field and the dialog hook entirely. The hook's signature changes to take a `const ResultadoDeMano &`, and I still need to check that the headless view forwards it that way. I map the game's winner enum onto `ResultadoMano::Ganador` with a small switch. Anything that is not Cpu or Humano becomes Empate. I increment `manos` before calling back, so hand numbers still start at 1. The table count is still read after collection.

For the levels, a `JugadoresSim` carries the CPU level, defaulting to Normal, and an optional level for the human's seat. I resolve the players in the constructor rather than in each `jugar`, for two reasons. A missing level then throws `SimulacionError` before anything is played. And the players live as long as the `Simulador`, which outlives each session that holds references to them. `crear` asks `NivelesCpu::crearElector` for the player, throws with the level's key if the build has none, and wraps it in an `ElectorCronometrado`. A Normal CPU gets no player of its own and keeps the game's built-in behaviour. An absent human level keeps the random human. Both `jugar` and `guardarTras` build fresh sessions, so a shared `sentar` helper seats the chosen players in both. Otherwise saved positions would come from different players than the simulated games.

For timing, `anotarTiempos` sets `conDificil` and appends each player's `tomarTiempos()` into `pensarMs`. I expect `tomarTiempos` to hand back the times gathered since its last call, so repeated `jugar` calls would not count the same choices twice. That needs confirming. `conDificil` is true if either seat is Difícil, and a Difícil player in the human's seat is timed like one on the CPU's side. With the default players there are no timed players, `pensarMs` stays empty and `conDificil` stays false.

Beyond this file, the header gains `JugadoresSim`, the new members and the two summary fields. The default argument keeps existing callers compiling. The command-line front end prints the median and maximum think time only when `conDificil` is set. It also has to pass the chosen levels in and handle the constructor's exception.

A test should pin down several things. Default players with a fixed seed must produce the same hands and winners as before. There must be exactly one `alTerminarMano` call per counted hand, numbered from 1. Equal piles must report a tie. A level the build lacks must throw at construction. `conDificil` and `pensarMs` must be filled only when a Difícil player sits at the table. Finally, a Difícil player in the human's seat must still play whole games to the requested count.